The program editor's read and write run on the Monitor's engine through a side channel of callbacks and signals, so they follow different rules from Load to Buffer and the write-back. The engine does not tie them to the station and address they started on. A frame still waiting can go out to whichever station is selected next. An echo or a refusal can be counted against the wrong write, and a refused program write is never told it failed. Every transfer should belong to its station and address, and should stop with a clear reason when that station goes away. Each reply should reach the transfer whose request it answers.

Today `NextRequest` runs two separate paths. The parameter transfers use their own engine code: `ParamWriteStep`, `ParameterMemoryBlock`, `StoreParameterWords`, and a `bufferReadOnLine_` flag. The editor's transfers go through `PatternHooks` (readRequest, readStep, writeStep). `GoodWriteEcho` counts write-back echoes through `frameTaken_` and `uploadProgress`. For the program write it counts echoes against a fixed `PatternWriteFrames` of 153 and emits `patternProgress` and `patternFinished`. The editor object listens to `selectionMoved`, `monitorReset` and `transfersInterrupted` to learn that it has to stop. Only the parameter transfers are checked against their station, in `KeepTransferOnItsStation`.

The root problem is that the engine never records who composed the pending write or which write is on the line. When `ReportResult` sees a write failure, it drops the write and emits `writeRefused`, and no transfer hears about it. A program write whose frame is still pending when the selection moves can be sent to the new station. An echo is credited to whatever is pending at that moment, which may be a Monitor write queued after the program frame went out. A program read also keeps storing replies even after the station's address has changed, so it can piece one program together from two controllers.

I could add more hooks and signals, but ownership would then stay split between the engine and the editor. Instead, every transfer will share one small shape: it hands out its next request, takes a reply (words, an echo or a miss) and can be stopped with a reason. The engine holds three pointers. `readOnLine_` replaces the flag. `writeOwner_` records who composed the pending write, and `QueueWrite` clears it for the Monitor's own writes. `writeOnLine_` is set in `SendWrite` and is null for the unlock frame. Each transfer also gets a pin of station and address, recorded when it starts. Load to Buffer and the write-back become objects of this shape. Their engine code moves back here, and their texts keep the engine's translation context. The editor object stops registering hooks and instead passes itself to `StartPatternRead` and `StartPatternWrite`.

Several edge cases need care. On `SelectStation`, the editor's transfers stop at once so their unsent frame is withdrawn. The parameter transfers stop at the next turn, so that memory words or an echo already on the line still count. A program read is checked when its reply arrives, against both `TargetAddr` and its pin. If the write-back's last frame is refused, no echo will ever end the sequence, so it ends right there, and the cycle restarts with a settings reread. A program write waits while a Monitor write or an unlock is pending. A refused write clears `ErrorCode` before it hands a miss to its owner, so the owner can go on with its next frame. `ResetMonitor` stops both editor transfers. `InterruptTransfers` stops everything itself, so `transfersInterrupted` goes away. `StopTransfersOf` stops a broadcast only when no station is left, because a broadcast belongs to no station but nothing is sent while none is connected.

Other files have to change as well. The header loses `PatternHooks`, `QueuePatternWrite`, `WithdrawWrite` and the three pattern signals, and gains `TransferAddress`. The `<map>` include leaves the header. The editor's transfer class turns into read and write transfer objects that count their own progress.

Tests should cover these points:
- A refused program write gets a miss and sends its next frame.
- Moving the selection during a program write sends no further frame to the new station.
- The echo of a Monitor write is not credited to the program write.
- A program read reply that arrives after an address change stops the read with that reason.
- Three misses on Load to Buffer stop it with the controller's refusal text.
- A write-back whose final frame is refused ends and rereads the settings.